A countdown package stores a picture, logo or sound it could not pack as an empty file. The screen saver handles a missing picture well: it clears the panel and carries on. An empty file, or one that holds no decodable picture, is not yet known to get the same treatment. It should. Whether the bad file arrives through the hidden labels or is named in the countdown that starts the screen saver, there should be no message box. The rest of the countdown should still be applied, and the screen saver should keep running.

Today the screen saver's picture handling is pinned down for one case only: a file name that points at nothing. The existing test sets "none.jpg" and "none.gif" into lblImageFileName and lblLogoImage. It expects c1eImage to lose its picture and become hidden. It expects c1eAdvertiserLogo to lose its picture and its caption but stay visible. Nothing covers a file that exists but is empty or unreadable as an image. Yet a package produces exactly that for a picture it failed to pack, so the screen saver can meet such a file in normal use.

I suspect the loading path treats "file exists" as "picture is good". If so, an empty or garbage file falls into whatever error handling the image loader has, which could mean a message box or an abandoned load. That needs a look in the handlers behind the hidden labels. The behaviour I want is simple: an empty or undecodable file counts as no picture, exactly like a missing one. The panels get cleared silently, and the logo keeps its visibility and loses its caption.

I will widen the existing test rather than add near-copies. It becomes a loop over three cases: no file, an empty file, and a file that starts like a GIF header but holds no image. Each case writes its bytes under Temp with its own stem, so earlier cases cannot leak into later ones. Before each case the panels are set visible and the logo gets a caption, so every case must actively clear them. After the loop, services.ui().msgBoxes must be empty, with the prompts joined into the failure message so a stray dialog is easy to read. The part that loads a real red image afterwards stays. It proves that a good picture still shows once a bad one has been cleared.

The hidden labels are only one way in. The other is the countdown that starts the screen saver, where a broken image or logo file name sits in the clsCountdown itself. For that I want a second test. It loops over picture and logo, resetting ss and ProgramEnd each time, and writes "broken.jpg" with non-image bytes. It checks four things: no message box, both panels without a picture, and lblSaveToFile reading "False", which shows the load went past the picture and applied the whole countdown. Then it fires Timer1 a few times and checks that the screen saver has not ended and the timer is still enabled. A failed picture must not stop the loop or shut the program down.

The same rule about empty package members applies outside this file. The viewer should treat an empty picture or logo like a missing one. An alarm sound that is an empty file should fall back to the bell, or to the "RING RING" message, as if it were absent. Those tests belong next to this change so the rule holds in all three windows. The production fix is probably one shared check, so that an empty or undecodable file reads as absent, rather than a separate patch in each window.

Edge cases I want the tests to pin down: an empty file versus no file, a file whose header looks valid but whose body is not an image, and the logo's special visibility rule. The logo must stay visible when cleared, because the form binding shows it again. The picture must be hidden. Giving each case its own file stem also guards against a cached earlier result making a later case pass by accident.